When the strategies file is cut short, so that an entry's stored text length runs past the end of the file, the reader drops that entry entirely. It should keep whatever text is actually there and still report the file as damaged, so the user loses as little of their strategies as possible.

Today `StrategyContainer::decode` checks whether an entry's text length exceeds the bytes left, and if so it breaks out of the loop. The final status check then marks the file Damaged, but the cut entry never goes into `entries`. A file truncated mid-write therefore loses its last strategy text completely, even though most of it is sitting in the file. I'm changing that branch so it stores the remaining bytes under the entry's name, sets Damaged with a worded `problem`, and returns. I'm not trying to recover anything past a bad length, because with a broken length there is no trustworthy boundary to go on.

The "text length past the end" case in the container test now expects "abc" with Damaged instead of "". The other cases keep their expectations. "Name cut" still gives nothing, and "count above the entries" still gives "abc" with Damaged. The test should pin down that the partial text is returned and that the status stays Damaged.